The shared database helpers that run raw SQL from a string (executing a statement, reading a single value, opening a query, checking that a row exists, and the transaction guard) carry plain, generic names. Nothing in them tells a reader that they are the old, loosely typed way of talking to the database, so new code keeps reaching for them. The project wants these helpers clearly marked as legacy. Every test that still relies on them should keep compiling and checking exactly what it checks today.

The test helpers in this file use the string-based helpers directly. The local exec wrapper calls QueryExec and fails the test with the SQL and the error text when the result is non-empty. The assertions read values through QueryValue, for example the xfmny of a tmpdetail row or the count of syslogin rows for '退出系统'. Other tests do the same with QueryOpen, QueryExists and TransactionGuard. Because the helpers are being renamed to carry a Legacy prefix, every call site has to follow, or the tests stop compiling.

I could keep the old names as aliases so nothing needs to change here. But that leaves the unmarked names just as easy to reach for, and marking them is the whole point. So I rename the call sites instead. The new names are drop-in replacements. They take the same SQL string and the same optional QVariantList of bound arguments. The exec-style call still returns an error string that is empty on success. The value-style call still returns a QVariant that feeds MoneyValue, TextValue, IntValue or toInt exactly as before. Parameterised calls such as the DPK=? lookup with mpk keep their argument lists unchanged.

No assertion changes, so the existing tests already pin down the behaviour. They have to pass unchanged, which shows the rename altered no query semantics. The other test files that use the same helpers change the same way. I still need to search the whole project for any remaining bare QueryExec, QueryValue, QueryOpen, QueryExists or TransactionGuard uses, including non-test code, so the rename is complete.